Typing a bad number into the pair dialogs fails silently, and that loses work. In Change Pair, text like "abc" quietly throws the edit away. In Add Pair, a y left empty just drops the pair with no word why. Instead, the dialog should say which field is wrong and why: not a number, a comma where a decimal point belongs, a trailing blank, an impossible exponent, a value too large, or empty. It should then return to the dialog with the text still there so it can be fixed. A failed delete should show its whole error message, including that the data file was not changed.

Today the Change Pair dialog parses x and y when OK is pressed. If either does not parse, the change is dropped without a word: the file is unchanged and no "Error" box appears. The old test pins exactly that with `EXPECT_FALSE(f.Shows("Error"))`. The add loop behaves the same way. A pair with x typed but y left empty is simply not appended, and the dialog comes back as if nothing happened. From the user's side, a typo like "1,5" or a stray blank after "2" looks like the program ignored them. Editing data this way deserves an explanation.

What I want is one shared validation step that both dialogs run before accepting. On failure it puts up a message naming the field by its label, "X Value" or "Y Value", and quoting the text in quotes. When the user acknowledges it, the same dialog reopens with the typed text intact, so the mistake can be mended rather than retyped. The messages should say why the number is wrong, not just that it is. A comma gets a hint that decimals take a point (1.5). A trailing blank is called out as ending in a blank. Anything else unparsable is "not a number". An exponent that cannot be represented and a value that overflows get their own wording ("exponent", "is too large"). I'd rather classify the failure where the text is parsed than bolt a generic error onto each dialog, because the distinctions only exist at that point.

Edge cases need care. In Add Pair, both fields empty should still mean "nothing", so the dialog just stays open and an accidental OK costs nothing. A y left empty after a typed x is now refused with "Y Value: \"\" is empty.". For "1e5000" versus "1e4940", the parser probably reports two different failures: the exponent itself is out of range for one, and the magnitude overflows long double for the other. Both must be caught and not allowed to become infinity. After a bad x, focus should return to the x field, so typing replaces the bad value directly.

A refused entry must not count as an edit. The data file has to stay byte-identical, the list's limit y stays at 3 while the dialog is up, and `qx::FitsDone` stays true after the user finally presses Esc. Nothing in the fit state should be invalidated by a rejected attempt.

For Delete Pair on a read-only file system, the current test only checks for "Error" and "Read-only file system". I'll make sure the message box shows the full text through "The data file was not changed." without cutting it off. That probably means the box sizes or wraps to its content. The test reads the whole `MessageText()` so any truncation shows up in the failure output. The same move toward fuller messages runs through the loading, help-file and text-copy reports, which now name the file and the system's reason, so these dialogs should match that tone.

The tests should loop over X and Y in Change Pair. Each pass checks the exact message, then that "Change Pair:" and "abc" are still shown after Enter, then that Esc leaves the file untouched and fits done. For Add Pair, a table of typed values with their expected message fragments, each followed by mending the entry to 1.5 and confirming that the fourth pair reads back as (1.5, 4). The add loop test gains the both-empty and empty-y steps.